The command-line run times each channel from when its download starts, but the only cue it gets is the row's bar turning the progress colour. A row that turns that colour without a download starting gets the wrong start time. Views should be told events directly: a download began (chip CSN, packet count) and progress was made.

Today the window view interface only says how a row looks: range, position, colour, status text. ConsoleView::setProgressColor guesses that a download began when the colour equals kProgressColor and calls report_.downloadStarted. That ties timing to a paint detail. The batch side is moving from rowProgressReset and rowProgressStep to downloadStarted, areaStarted and progress events, and the core can pass those on to the view. So I give the view interface two default-empty virtuals, downloadStarted(row, csn, packets) and progress(row, steps). The header says downloadStarted comes before the bar and text change, and progress comes after the bar has moved. Existing views keep compiling because the defaults do nothing.

ConsoleView overrides downloadStarted and gets an empty setProgressColor. HeadlessView moves to the tests' support folder, and the header comment changes to match. It records downloadsStarted, startedCsn, startedPackets and the summed progressSteps. A test should pin down that a channel is timed from the event. A row that only turned the progress colour must still be timed from the start of the run.